The header of our Windows API layer for Linux documents some calls loosely or wrongly. Process32First is said to fail with an "ERROR_BAD_LENGTH-like" ERROR_INVALID_PARAMETER on a short dwSize, where Windows code expects ERROR_BAD_LENGTH itself, and the header does not define that code or a few other standard ones callers may test for. The comments on CloseHandle, GetExitCodeProcess, TerminateProcess and WaitForSingleObject leave out failure results and exit-code details. Callers porting Windows code should be able to read the exact error and exit-code behaviour from the header and match on the usual Windows constants.

Right now the header describes Process32First and Process32Next as failing with ERROR_INVALID_PARAMETER "ERROR_BAD_LENGTH-like" when dwSize is too small. That is a hedge: ported Windows code that checks GetLastError() against ERROR_BAD_LENGTH cannot even compile against this header, because the error list goes from ERROR_NO_MORE_FILES (18) straight to ERROR_WRITE_FAULT (29). I want the real code, 24, defined and documented, with the condition spelled out exactly as dwSize below sizeof(PROCESSENTRY32), not "too small".

While I am in the error list I also add ERROR_GEN_FAILURE (31) and ERROR_NOT_SUPPORTED (50) in numeric order. These are the standard Windows values, and code that ports Windows error handling commonly tests for them. Whether the layer's implementation already returns them or is meant to is something I still need to check; the header should not promise behaviour the implementation does not give, so I only document the codes where a function comment claims them.

The CloseHandle comment lists the handle kinds but says nothing about failure. I state that an unknown or already closed handle gives FALSE with ERROR_INVALID_HANDLE, and that opened registry keys go through RegCloseKey rather than CloseHandle, since HKEY is its own type here and a caller coming from Windows might try either. The WaitForSingleObject comment says non-mutex handles "fail", which is vague for a DWORD-returning call; I make it WAIT_FAILED with ERROR_INVALID_HANDLE, and I note that abandoned mutexes are not detected, so nobody expects WAIT_ABANDONED when an owning thread dies.

GetExitCodeProcess needs the most care. Today it says a running process yields STILL_ACTIVE, an ended child yields its exit status, unreaped, and anything else yields 0. A child killed by a signal has no normal exit status, so I document the shell convention of 128 plus the signal number. TerminateProcess sends SIGKILL and cannot carry uExitCode across, but when the kill goes through a handle, the layer can remember the code on that handle and report it from GetExitCodeProcess on the same handle. The comments on both functions should say this and make the limits plain: the remembered code is only seen for a child, and only through that handle; a separate OpenProcess handle would see 128 plus SIGKILL instead. I keep the existing note that an already ended process makes TerminateProcess fail with ERROR_ACCESS_DENIED.

The alternative the old comment hints at, keeping ERROR_INVALID_PARAMETER and just explaining it, keeps the layer incompatible for no gain; matching the Windows code is cheaper for every caller. The implementation file probably needs the matching switch to ERROR_BAD_LENGTH and the per-handle exit code, and I need to confirm it does before these comments are true.

Tests should pin down: Process32First with dwSize one below sizeof(PROCESSENTRY32) gives FALSE and ERROR_BAD_LENGTH; CloseHandle twice on the same handle gives ERROR_INVALID_HANDLE the second time; WaitForSingleObject on a snapshot handle returns WAIT_FAILED with ERROR_INVALID_HANDLE; a child terminated with a given code reports that code through the same handle; and a child killed by a signal from outside reports 128 plus the signal.